The column, gradient, flow and instrument input fields each have their accepted range checked twice: once by bound sweeps in the per-family test files, and once by the per-row field table test, which already types each end, checks the value is stored, and checks that just beyond each end is refused. The sweeps only look at the outcome, never at what was stored, and every new field must be listed in both places. I want each range check to live in one place, the field table test. That test must read the stored value reliably even when the screen refresh puts a value back.

In the column/gradient/instrument test file, `allRows()` lists every column, gradient, flow and instrument row, plus the six gradient tables. The `FieldBounds` fixture has a `prepare()` that builds a four-level gradient, a translated 2.1 mm column and a 20 to 60 °C library. It also has a `typed()` helper that formats a value with `format_general` and types it into the field. `EveryFieldTakesItsBoundsAndRefusesBeyondThem` then checks for each row that `r.low` and `r.high` are not refused. It also checks that a step of about 1e-6 relative beyond either end is refused with exactly one wait. The flow file does the same for its dead-time, flow, linear velocity, inlet, liner and oven rows, in both translating modes.

The field table test already does this per row, and does more: it takes each end, checks that the value reaches the row's target, and refuses just beyond. So the sweeps duplicate it, and every new field has to be listed twice. I'll delete the two sweeps along with their `allRows()` and `typed()` helpers. `FieldBounds` becomes an empty fixture for the cases that remain: bounds that follow the state, exact typed edges, and what instrument fields store beyond the typed value. Without `format_general`, `<cmath>` and `<vector>`, those includes go too. Both header comments change so they no longer claim a sweep. The flow file keeps its `prepare()`, since its other cases still use it.

Dropping the sweeps only works if the field table test is trustworthy about what gets stored. Today it reads the target after the exit handler returns. But the refresh that follows a calculation may write some values back to what the screen shows, as it does with the first B part. A read after exit can then see a restored value rather than what the calculation stored.

So `type()` should capture the target when the refresh begins. It already watches `epb`'s `textChanged` to note whether the column-2 guard was up. That same first signal is the point to read the target. I'll guard it with a flag so only the first change counts, because a refresh may rewrite `epb` more than once. When no refresh happens, the read happens after the exit, as now. `expectStored` then takes the captured number rather than a `Target`. I considered reading the target inside the exit handler some other way, but the existing signal hook is the only seam the test already has at that moment.

While I'm in that file, small templates for building targets make the case table easier to extend: a record entry, a per-slot entry, a part of one, an entry in one of the engine's own tables, or a plain value. One edge needs a look: the flow sweep ran with `method_translate` both off and on. I need to check whether the field table cases cover the translating mode for those rows, or whether translation changes their ranges at all. I also need to confirm that every row formerly in either `allRows()` has a case in the table, including all the gradient time, %B and flow tables and the oven holds, temperatures and ramps.

The tests should pin down three things. Each row's low and high ends are taken and stored exactly, with the stored value read before the refresh can overwrite it. Just beyond each end is refused and leaves the marker untouched. The remaining `FieldBounds` cases still pass now that the fixture no longer prepares state, so each of them has to set up what it relies on itself.